The road window and the setout sheet window each build the same pieces of window plumbing by hand. That covers the tool bar, menu actions that can also sit on the tool bar, the status-bar progress bar with its cancel button tied to the job runner, the "save as" dialog, and the PDF writing through a save file with cancel and commit. The copies have started to live apart, and the job runner sits under the sheet code even though the road window uses it too. The behaviour should stay the same, with one shared copy that both windows use.

Today CRoadWindow::createActions builds its own tool bar: not movable, text beside icon, object name "tools". Its add lambda makes each menu action with a standard icon and shortcut and mirrors it onto the tool bar when asked. createStatusBar makes a 0–100 progress bar capped at 200 pixels wide and a "取消" button named "cancel". It hides both until CJobRunner::started, feeds progress into the bar, and hides both again on ended before calling showCounts. savePath runs a non-native QFileDialog in save mode with a default suffix and a name built from the road file's base name. The sheet side has near-identical code, at least for PDF writing, and probably for the window parts too. The job runner header also lives under ui/sheet although the road window includes it.

The root issue is duplication across two windows plus a shared helper sitting in one feature's folder. I'll move job_runner into ui/common and add small free helpers there. AddToolBar takes the main window. AddMenuAction takes a menu, an optional tool bar, an icon, text and keys. AddJobStatus takes a status bar, the runner and the cancel button's object name. AskSavePath takes a parent, a title, a suggested path and a suffix. WritePdfFile owns the QSaveFile / QPdfWriter / cancel / commit dance and takes a callback that prints. I prefer free functions over a base window class. The two windows already differ in their menus and centres, and a base class would force an inheritance tie just to share a handful of setup steps. Free helpers keep each window's own layout readable.

Details to keep. The cancel button's object name must still be "cancel", since tests probably look it up by name, so AddJobStatus receives it as a parameter. The road window's extra reaction to ended, showCounts, stays in the window as a separate connection. The shared status helper only hides the widgets and resets the bar. Order between the two ended slots doesn't matter here. In the add lambda, "onToolBar ? tools : nullptr" keeps the old rule that only some actions reach the tool bar. AskSavePath must still return an empty string on cancel or when nothing is selected, because callers treat "" as cancelled. In WritePdfFile, a stop must still cancel writing and return an empty string. A failed print or commit must still return the error string, or "?" when that is empty. The callback form lets each caller keep its own printer and title ("线路", "放样表") and its page layout.

Other places need to follow. Every include of ui/sheet/job_runner.h has to point at ui/common. The comment in the printer header naming job_runner.h should give the new path. The build file has to list the new sources. Both WriteRoadPdf and WriteSheetPdf become thin wrappers, and they no longer need QSaveFile.

On tests, the road PDF test should keep proving the written file holds the curve table and stakes, and that the save path is unchanged. While I'm there, the PdfText helper gains an optional layout mode that passes -layout to pdftotext. That way a table row reads as one line, and the road PDF test can match whole rows such as the JD1 line rather than relying on the default text order. Window tests should still find the "cancel" button hidden at rest and shown during a job. They should also see the counts label refresh after a job ends.

The risk is small because this is a behaviour-preserving move. What I must watch is that nothing subtle drifts. That means the non-native dialog option, the default suffix, the progress range and the Creator metadata on the PDF writer. Whether the shared PDF helper still sets the creator to "Corvane" needs a check when I write it.